The web panel lists boards only once, when it starts. If a board is plugged in while the panel is running, the panel never shows it. If a board is unplugged, the page keeps showing it as if nothing had happened. The only fix today is to restart the panel. The page should follow the hardware as it changes. When the panel is set to take in arriving boards, a newly plugged board should join the list. A board that leaves should stay listed with its error. The page also needs a way to tell that the list has changed, so it can fetch the list again.

Today `serve` builds a `Context` around a `boards` vector that it receives from the caller, and nothing adds to that vector afterwards. `publish_loop` walks `c.boards` on every tick and pushes each board's `live()` state into the hub. `/api/boards` returns each board's `description()`. `board_of` looks a board up by slot. Every one of these reads the vector without a lock, and that only works because the vector never changes. The library now offers board notifications, called on its own thread when a board of the family arrives or leaves. The notification changes no slot: an arrival is found by the next `GetDevices()`, and a board that left answers 1617 on its slot until it is closed.

I will register one notification around the serve loop. Registration happens after the publisher and listener threads start, and unregistration happens before `hub.stop()`. If registration fails, I set `watch` to 0 and the panel runs as it does now, with a fixed list. The callback sets an atomic `boards_changed` flag and does nothing else. The library asks for short callbacks, because later events wait behind them. Calling `GetDevices()` or touching the vector from the library thread would also bring a second writer into play. Instead, the publishing loop checks the flag once per tick with `exchange(false)`. That merges a burst of events into one rescan, and only the publisher ever writes.

Adding boards is gated on `options.add_arriving`. `add_arrived_boards` calls `GetDevices()` before taking any lock, then takes the unique lock. It walks every slot below `KORVAL_SLOT_COUNT` in the mask and appends a `Board` for each set slot that is not already listed. I pass `c.options.sim` and 0 to the constructor. I believe that matches how the starting list is built, but the caller that fills the initial vector still needs a look. The list never shrinks. A board that left stays in the vector and reports its error through `live()` and `description()`. Because every element is a `unique_ptr`, a reallocation moves only the pointers, not the boards. That lets `board_of` return a `Board*` after its shared lock is released. I take that lock only for the search.

A `shared_mutex` fits this pattern of many readers and one rare writer. The HTTP workers in `board_of` and `/api/boards`, and the publisher while it collects `live()` states, all take shared locks. The append takes the exclusive lock. Both happen on the publisher thread one after the other, so the publisher never holds the shared lock while waiting for the unique one. The `Context` aggregate initializer needs three more empty braces for the new members.

The page has to learn that the list changed, so every published frame now carries a `list` field from the `board_list` counter. The counter is bumped whenever the flag fired, even when arrivals are not being added. That way a departure still prompts the page to fetch `/api/boards` and show the error. I bump it before building the frame, so the same tick's data already includes any new board. The page's script probably needs to compare this version and refetch when it changes.

For tests, the simulated boards report adding a board, `KorvalSim_Unplug()` and `KorvalSim_Replug()`. One test should unplug a simulated board and check that the `list` value rises while the board stays in `/api/boards` with its error. Another should add a simulated board with arrivals enabled and check that it appears once, under its slot, and that repeated events do not list it twice. A third should check that with arrivals disabled the list does not grow but the version still advances. A run that posts slot commands while boards arrive would exercise the locking.